Taking the gradient of a real-valued function whose backward calls for efficient zero tensors (sgn's, for example) breaks when tensors live on the lazy device, because there is no lazy implementation of the zero-tensor factory. Backward through these special and sign-like functions should work on lazy tensors, yielding ordinary zeros of the requested size and dtype.

Right now the lazy native functions have hand-written overrides such as diagonal_backward_symint, which builds its result from LazyZeros. There is none for _efficientzerotensor. That is a problem because autograd formulas for real functions like sgn ask for that op to represent gradients that are zero. On the host it yields a tensor with no storage, and that concept has no counterpart in the lazy IR. The simplest faithful lowering is ordinary zeros. I'll get them with LazyGraphExecutor::GetIrValueForExpandedScalar, passing a zero scalar and a Shape built from the dtype and size, then wrap the result via LazyTensor::Create and CreateAtenFromLtcTensor. That gives a broadcast scalar rather than a materialized buffer, which is as cheap as the host version in spirit.

If no dtype is given, it falls back to the default dtype. The device has to resolve to a lazy device through GetLtcDevice, and I'll raise a TORCH_CHECK with a clear message if it doesn't. Layout and pin_memory don't matter here. The op probably also has to be listed in the lazy backend's yaml so codegen declares it; I still need to check that. A test should run backward through sgn on a lazy tensor and check that the gradient comes out as zeros with the correct shape and dtype.